Ellipses and wide-pen strokes do not yet come out the way GDI draws them. The ellipse's fill and its outline both derive from one row table, but GDI fills a region that is stepped separately from the outline. Tall, narrow boxes are where the region goes wrong, and callers need a way to tell when that happens. Wide paths can paint overlapping spans on the same row more than once. Their cost grows with the pen's width and with points far off the surface. A straight wide segment can also come out a pixel narrow. The wanted outcome is GDI-faithful ellipses and wide strokes whose cost follows the rows actually painted.

Today `EllipseOutline` steps the box's ellipse with Zingl's error terms and records, per row, the columns `inner..outer` of the right half. The caller uses those rows both to fill and to build the outline path, and sends wide pens through `WideOutline`. `WidePath` goes through `StrokeWide`. That function presses a disc stamp at every point (or runs of them), presses a stamp for each diagonal step's band, and scans the band of longer segments. Each span goes straight to `Span`, so a row can be painted several times over, and every point is visited however far off the canvas it lies.

GDI fills an ellipse as a region of its own: a row-by-row inset taken from a walk that starts at row h / 2 and goes down, with the top half mirrored. The outline is a separate walk of the bottom-right quarter. So I want three things exposed. The first is `EllipseQuarter`, which starts from (w - 1, h / 2) and steps while x stays at or beyond w / 2. The second is `EllipseRegionInsets`. The third is `EllipseRegionComplete`. Both walks use the same error stepping, so I put it in one small `EllipseStepper` and have each walk read its inwards/down flags. The region walk runs while x <= w / 2 and reports a row only when the incremented y is still below h. It returns the row it ended on, and the region is complete only when that row is h - 1. For tall, narrow boxes the walk either stops short or overruns. I leave the unreached rows at -1 rather than reproduce stray spans, and let the caller ask whether the region is complete. The mirroring copies insets[h - 1 - k] into insets[k] for k < h / 2. The old row table stays only for the round pen's disc, renamed `DiscRows` and kept internal.

With `WideOutline` gone, `WidePath` moves onto the machinery that already paints each row once: pieces of neighbouring points handed to `PieceSpans`, spans gathered and then `PaintRows`. I could have kept `StrokeWide` and clipped it harder, but its overlapping spans and its per-point disc presses are exactly the cost I want to drop, and two stroke engines would keep drifting apart. The new loop also handles closed paths. A segment from the last point back to the first exists when `closed` and n > 1. A piece ends at a non-adjacent step, at a step whose rows turn back (the next piece then starts from that point), and around points that are not near. Near means within width / 2 + 4 of the surface. A diagonal step's excess band is stamped only when one of its ends is near. Non-adjacent bands are scanned and clipped to the surface rows. Because `BandStamp` goes away, `BandExcess` scans the band polygon directly.

`Band` has its own bug. For a straight segment, width / hypot times the offset should equal the width, but in floating point the product can land just below it. The floor then takes a pixel off the band. For straight segments I take the width itself.

For edge cases, I return early on an empty path and on a canvas with no width or height. A single point with `closed` set must not form a segment with itself. The last point of an open path gets no segment, and endPiece is still called at n so the final piece is painted.

Tests should check several things. Quarter points are neighbours, start on row h / 2 at the right edge, and stop past the middle column. Insets are symmetric, with -1 on unreached rows, and the completeness check is false for tall, narrow boxes. A closed wide path joins its ends. Far-off points do not change the output. A straight wide band has exactly the pen's width. With an ink where double painting shows, each row is painted once.